The demo run should walk the real first-launch flow: the welcome screen with its intro, the button on the last intro page, main frame, login, a patch script, and a forced-logout alert. It should end with a clean navigation stack. Right now it sets up launch and login wiring itself and skips that path.

Right now `run` calls `AppDelegate::launch()` itself. It also wires `AppHooks::shared().showLoginAfterPasswordChange` to `LoginViewController::showLoginAfterPasswordChange` by hand, then always pushes `MainControllerV2::sharedMainController()` onto the nav controller. That reflects a demo that never went through the welcome intro. Once launch and the hook wiring happen elsewhere, probably in the app's own launch path or the welcome flow, doing them again here would launch twice. The unconditional push could then put the main controller on the stack a second time. The expected final stack, WelcomeViewController, MainControllerV2, LoginViewController, only allows one main controller entry.

So I drop the launch call and the hook assignment from `run`, along with the `store/AppHooks.h` include. I push `main` only when `nav->topViewController()` is not already `main`. The check is cheap and covers both cases: main already reached through the intro, or not yet on screen. I still need to confirm where launch and the hook are now done. The test should pin down the new intro, login, patch-script, alert and stack lines, including the exact stack order.